The crown estimate puts the top of the head slightly too high. The crown is not a landmark. It is placed above the eye line by a fixed multiple of the eye-to-chin distance, and that multiple is meant to be the median of real heads as recorded in docs/face-check.md. The current factor of 1.16 overshoots that median. The multiple should be 1.15 so that measured head heights, and the photo checks built on them, match the documented figure.

MeasureHead takes the eye line and the chin from the landmarks. It places the crown above the eye line at CrownOverEyeToChin times the eye-to-chin distance, measured along the face's axis. With the factor at 1.16, an upright face with eyes at y 200 and the chin 100 below gives a crown at 84 and a head height of 216. The comment on the constant says the value should be the median of real heads from docs/face-check.md. That median is 1.15, so the constant, not the geometry, is what needs to change.

I only change the constant and do not touch how the crown is computed. The along-axis projection already handles roll, which the turned case checks through the cosine of 10 degrees. Every caller that works out head height or crown position probably reads this one value. A head that is a little shorter may move a face from fail to pass near a size limit, so the head-guide checks that compare Height against the 45 millimetre rule still need a look.

The MeasureHead test has to follow the new value. The comment becomes 1.15 x 100. The upright crown becomes 200 − 115 and the height becomes 215. The tilted crown becomes 200 − 115 times cos 10°. The eye line, chin, centre, roll, face width and opening ratios stay as they are. The test still pins the crown and height to tight tolerances, so any later change to the factor will fail here.